Two end-to-end tests for the kerfa CLI each build a deeply nested document by hand with the same pair of loops. One uses "<block>" to 200000 levels, the other "<card>" to 20000. The copies can drift apart, and adding another deep-nesting test means pasting the loops a third time. The tests should share one way of building such input while checking exactly what they check today.

Right now ConvertsDocumentsTwoHundredThousandLevelsDeep and EveryCommandTakesDeepNesting each build their input inline. The first loop appends an opening tag depth times, then "x" is appended, and a second loop appends "<>" depth times. The only differences are the tag string and the depth. That is plain duplication. A fix to how closers are written, or a new shape of deep test, would have to be made in every copy.

I'll pull the construction into a small free function in the test file that takes the tag as a std::string_view and the depth as an int, and returns the text. Each test then binds it to a const std::string. I prefer a free function over a fixture method because the builder needs no state from CliKerfa or dir_. I prefer it over a loop that takes a generic callback because there is really only one shape: n openers, "x", n "<>" closers. A short comment on the helper is enough. Behaviour must not change. Depths stay at 200000 and 20000, the tags stay "<block>" and "<card>", the file is still deep.kerfa, and the commands run and the assertions are unchanged. No new test is needed; the existing tests passing exactly as before is the proof. I should check that string_view is included, probably through other headers already.